If a host object, such as the SysInfo passed to InitManager, ends the manager while the manager is calling into it, the call goes on using a context that has already been released. That is undefined behaviour. Instead, the call should fail with a clear assertion that the manager is closed, and a later ExitManager should report false. Separately, creating a new rule should refuse a ForeignCurrency iOtherUsed value other than the known ones, such as -1, with a component error.

PriceRuleManager::Context() raises kNotInitialised when mContext is empty, and otherwise returns a plain reference to *mContext. ExitManager probably resets mContext, so any operation that holds that reference and then calls the host, for example ComparePrice invoking SysInfo, is left with a dangling reference if the host ends the manager re-entrantly. I could forbid ExitManager during a call, but a host can legitimately decide to close. So I let the exit succeed and make the running call survive it instead. Context() will return the shared_ptr, so each operation keeps the context alive for its own duration. After calls out to the host, the operation then raises an assertion mentioning "closed" if the manager no longer holds that context. GetValidator and every other caller of Context() have to switch from "." to "->". I still need to confirm that ExitManager returns false when there is no context.

The test wraps the real SysInfo in a host that calls ExitManager on every Invoke. It expects ComparePrice to raise an assertion error containing "closed", and a second ExitManager to return false. In NewRuleDefaults I also pin down that an iOtherUsed of -1 makes NewVenInvPriceRule raise a component error rather than guess a currency. The existing check that 0 yields an empty cExchName stays unchanged.